When network play is on, the name/password dialog still behaves like a single-player one. It never asks whether this machine hosts or joins, nor for the server address or port. OK just closes it, so there is no way to seat a LAN table from the menu. The dialog should collect the network settings, check them, and only accept once the table is actually set up.

Right now TFormPassword's constructor lays out the name and password edits and then puts OK and Cancel at a fixed `top + 186`. ConfirmPlayer fills in the confirmed player and calls accept(). Nothing in it knows about NetGame beyond the flag in PasswordRequest. The caller will pass a LAN state pointer and a callback that opens the waiting window. So I only build the network fields when both NetGame is set and Lan is non-null. That keeps renames and local games unchanged. buttonsTop becomes mutable so the buttons can move down by the fields' height plus a small gap. For a non-member player I cap the name edit at 4 characters, probably because the name that goes out over the network is short.

In ConfirmPlayer, after the existing player checks, I run the fields' own Check and then call OpenLanTable. If that callback is empty or returns false, I return false without accepting, so a cancelled wait keeps the dialog open. The caller can still reject the dialog itself when the table breaks up. A test should drive the real dialog: the default role choice, the address edit being disabled, and OK leading to the waiting window.